The test that checks changed backups are named before a restore reads which dialogs were answered while the dialog answerer may still be watching for windows. The check should run against a settled record, so the test gives the same answer on every run and never reads a list that is still changing.

In ChangedBackupsAreNamedBeforeARestore, a DialogAnswerer is set up to click OK twice, and then RunCommand(Commands::kRestore) runs. Afterwards the test asserts on answer.Seen(): that two dialogs appeared, and that the first one's texts name the changed backup file, mention "Backup planted.reg" and leave out "Backup kept.reg". Seen() probably reads the answerer's record while it is still running. If so, the size check and the read of the first entry could race with the answerer adding to that record. That would make the test flaky, or worse.

I will switch both reads to StopAndSeen(). From its name, this probably stops the answerer before handing back what it saw, so the test inspects a list that can no longer change. It is called twice, once for the size assertion and once to read entry zero. I still need to check that a second call after stopping is harmless and returns the same list, and whether other tests read Seen() in the same way. The assertions themselves stay as they are.